Printing the frequency graph window puts a screenshot of the whole window on the page. The buttons are hidden and a caption is swapped in, then the picture is scaled to fit, so the output is a blurry bitmap shaped by whatever size the window happens to have. The print should show the same graph that "Save image" produces, with the caption in its title, filling the printable area of the page. The window should also lay itself out sensibly when resized or made narrow.

Right now QrgPrint_Click asks PrintPicture for a QImage. That image comes from CaptureClientArea: it hides the widgets listed by PrintHidden, shows the caption in PrintInfo, flushes posted layout requests, renders the form at twice its size and then puts everything back. PrintFitted scales that bitmap onto the page and picks the orientation from its aspect. The result depends on the on-screen window, and it briefly reshapes the live UI. The layout is also fragile. It uses fixed offsets (kTop, kMarkerH, kDataSelH) driven from resizeEvent and showEvent, plus a hard setMinimumSize.

I'll replace PrintPicture with PrintOn(QPrinter&, caption), which returns bool. The shared helper becomes PrintDrawn with a draw callback: it scales the painter from 96 dpi to the printer's resolution and hands over a canvas the size of the printable area. The graph then draws itself there the way SaveImage does, as vectors at page size rather than as a stretched screenshot. ChoosePrinter picks the orientation beforehand from the form's height versus width, since there is no bitmap left to measure. PrintHidden goes away. The Smith chart window gets the same PrintOn, so both print the same way.

For layout, I'll move the plot and its labels into a PlotBox child whose resizeEvent calls Refscreen. QrgGraf's own resizeEvent and showEvent overrides are then no longer needed. A sizeHint override sets the window's room, and the new capA_/capB_/capC_ labels caption the value columns. Tests should check that PrintOn returns false when the printable canvas is empty. They should also check that printing to a PDF does not change the window's visible widgets, and that a narrow window still fits the button row.